The code builds with warnings when sign-conversion checks are turned on. In many places a signed int32_t index is used directly to index a std::array or the parameter table, and the same slot/parameter lookups are written out by hand in several spots. The build should be warning-free under those checks, and behaviour must not change.

Right now std::array and kParamTable are indexed with signed int32_t values in many places. That includes the factory-program builder and the EqProgram constructor, where values[slot] and kParamTable[paramOfSlot(slot)] are used. With sign-conversion warnings enabled, each of these is an implicit int-to-size_t conversion. In makeFactoryPrograms the loop bounds are also fixed constants, kNumPrograms and 18, that have to be kept in step with the tables by hand. I'll make those loops run on std::size_t and take their bounds from programs.size() and std::size(kFactorySlots), which needs <iterator>. That way the count of slots follows the table.

I don't want a cast at every call site. Instead I'll put the conversion in one place on EqProgram: an inSlot accessor (const and non-const) and an ofParam that goes through slotOfParam. I'll add a private currentProgram() to ParametricEq. That removes the repeated programs_[curProgram].values[slotOfParam(...)] pattern, and the effect code gets shorter too. The remaining kParamTable lookups, including those in tests, get an explicit static_cast. The indices are already range-checked or in range, so values do not change. The existing tests on defaults and factory programs should keep passing unchanged and would catch any slot/parameter mix-up.